When undo cannot restore a member, every failure shows the same generic text: "it could not be restored (the log has the reason)". The user has to dig through the log to learn why. Undo should report the scanner's actual reason when it has one. Once every member of an action is restored, the action's record in the action journal should show it as undone, so that it is not taken back a second time.

At present, UndoLastAction runs UndoMember for each member of the entry on a worker thread. Every failure is pushed into FLastFailures with one fixed string, and nothing tells the action journal that the undo happened. The scanner is gaining a LastFailure() accessor that holds the reason for its last failed operation. So after a failed UndoMember I read scanner->LastFailure(), and I fall back to the old string only when it is empty. That keeps scanners that cannot give a reason working as they do now. I take the reason right after each failure, before the next member's undo can overwrite it.

I also track whether every member succeeded. Only then, and only when the entry carries a nonzero JournalAction, do I call ActionJournal().MarkUndone. A partial undo leaves the journal record open, so the members that were not restored can still be recovered from the journal. Entries made without journalling have id 0 and are skipped. Tests should pin down three things: the scanner's reason appears in the failure, the fallback text is used when the reason is empty, and MarkUndone is called only when the whole undo succeeds.